When a machine sleeps in the middle of an edit, its session goes quiet. Another copy can then treat it as closed, take over its record lock, and save its own change to that record. When the sleeping copy wakes, nothing tells it this happened, and posting its edit could wrongly go ahead over the other user's saved work. On waking, the copy should learn that it was taken for closed, and the UI should be notified. Its post should be refused with a clear message. The record should stay in editing with what the user typed kept, and the other user's saved value should stand.

Sessions stay alive through a heartbeat. A copy whose heartbeat stops for long enough, on the order of StaleMs, can be judged closed by another copy, and that copy can then take the record lock. The existing contention tests already cover an edit surviving a copy that goes quiet. They do not cover the other side: the copy that was declared dead comes back and still thinks it owns its lock. That copy's pending edit is now built on a lock it no longer holds. Another copy may already have posted a different value under that lock.

I want the waking copy to find out on its own. When the heartbeat resumes, the session should notice that its registration was treated as closed. It should record that fact, which the test reads through wasTakenForClosed on sessions(). It should also raise a signal on TMerrowindData so the UI can warn the user straight away. Separately, post has to check that its lock still belongs to this session and refuse if it does not. The refusal is a DbError with the message "Record lock taken over by another user meanwhile; the record was not saved." followed by the table name.

I considered two other responses. Quietly re-acquiring the lock on wake would let this copy overwrite THEIRS without anyone noticing. Cancelling the edit would throw away what the user typed. So the dataset stays in Edit with its values intact, and the user can decide what to do next. To simulate sleep in a test, the sessions object needs a way to stop and restart its heartbeat, so I expect to add or expose that as well.

The test holds the edit open, stops the heartbeat, and has a second Copy retry its edit request until it gets OK. It waits up to 10 × StaleMs, because staleness takes time to set in. The second copy then sets the value and posts. The test restarts the heartbeat and pumps events for up to 10 seconds, since the signal arrives through the event loop. It then checks six things: the signal was received, the flag is set, post throws with exactly that message, the dataset is still in Edit, Name still reads MINE locally, and the database holds THEIRS.